The transfer choice dialog ignores the keyboard: Enter does not confirm and Escape does not run the Cancel button's handling. Enter should act as its confirming button and Escape as its Cancel button, the same way the other small dialogs across the program are meant to behave.

Right now the constructor only wires the radio buttons and the two speed buttons' clicked signals to their handlers. SpeedButton1 and SpeedButton2 are QToolButtons, which QDialog's default-button mechanism does not treat as autoDefault/default buttons, so Enter does nothing. Escape probably falls to QDialog's built-in reject(), which skips whatever SpeedButton1Click does. I won't write a keyPressEvent override in this one form. The same gap exists in many dialogs, so I'll call the shared dialog-keys helper and pass the accept button and then the cancel button.

The argument order needs care. Here SpeedButton2 is the confirming button and SpeedButton1 the cancel one, the reverse of several sibling forms. So I need to check the two handlers to confirm which is which before I fix the order. A test should open the dialog, press Enter and Escape with focus on a radio button, and check that SpeedButton2Click and SpeedButton1Click run, not a bare reject().